The parameter table, its row type and its lookup function are named with "spec" terms (ParameterSpec, parameterSpecs, findParameterSpec). Every caller then names its locals "spec" too. We want the row type, the table and the lookup to use the name "definition" throughout: ParameterDefinition, parameterDefinitions and findParameterDefinition, with local variables named to match. The aim is one consistent name for "the row that defines a host parameter" wherever it appears. Behaviour must not change. The parameter order, ranges, defaults and the tests' checks all stay exactly as they are.

Today one constexpr array of 60 rows is the single source for the host parameters. Each row holds an id, name, kind, start, end, step, skew, default and choice list. buildParameterLayout walks the array to create the parameters, and the processor reads it to resolve raw values and clamp choice indices. BlendComponent::setUpDialFromRow pulls each dial's range and default from it, and a lookup returns a pointer to a row by id. Because the type, array and lookup all carry "Spec", every loop and local in the code and tests is called "spec". The chosen name is "definition", so the job is a pure rename with nothing else touched.

In this test file the dial test fetches a row for each blend dial. It checks that the dial is a flat rotary with no text box and that double-click returns to the default within kNormalisedRoundTrip times the range. For ids other than resolution it checks the maximum equals end; for every dial it checks the minimum equals start. It then sets the parameter to the midpoint of the range and expects the dial to follow. The help-text test loops over the whole table and expects help text for every id except the twelve listed, with 48 found. I rename the pointer and loop variable to "definition" and call the renamed lookup and array. One EXPECT_NEAR line grows past the column limit with the longer name, so I wrap it.

I rename rather than add an alias, because a type alias or forwarding function would leave two names for one concept. That is the very thing we want to remove. The header declaration, the lookup's definition, positionOfParameterId and its comment, the layout builder, the processor's resolveParameters, paramOrModTargetAt and choice-index code, BlendComponent, the panel-rule tests and the saved-state test all have to move in the same step, or the build breaks. Other uses elsewhere in the project still need a look before I'm done.

No new test is needed. The existing tests still cover the same behaviour, and the assertions and expected counts must stay exactly as they are. If everything compiles and the same tests pass, the rename is complete.